The function that reads the dialog controls into a settings struct builds its return value positionally. It depends silently on field order, so reordering or inserting a field could misassign values without any error. The return should name each field explicitly.

TakeSettingsFromControls copies the checkbox states into the dlg members. It then returns a SettingsValues built from a braced list of seven values in order: views, parallax percent, stereo window percent, fill gaps, gap-fill method, delete temp files, preview images. Several of these are ints and several are flags that may convert into each other. If someone swaps two fields in SettingsValues, the compiler probably still accepts the list and the settings get mixed up without warning. Named designated initializers bind each value to its field by name, which removes that risk.

Designated initializers need C++20 and must follow the declaration order of the members. So I have to check that the project builds as C++20 and that the field names views, parallaxPercent, stereoWindowPercent, fillGaps, gapFillMethod, deleteTempFiles and previewImages match the struct, in that order. Behaviour should not change. A test that sets distinct values for each control and checks every returned field would pin down the mapping.